When a sign-in stores its access token in the keyring, nothing records which account that token belongs to. At the next start, a token left over from an earlier account can be read as if it signed for the account the store now holds, so one user's session is paired with another's token. Each stored token should carry the account it signs for, and the sign-in verification tests should confirm that the right account goes with it.

Right now the test fixture's storeToken hook takes only the optional credential and a completion. It records each write in tokenWrites and sets storedToken at once, the way the session does. The sign-in path in SignInVerification is changing so that storeToken also receives an account string: the user uri looked up through userManager->accountOf for the fetched user. A refused account clears the token and passes an empty account. The fixture's lambda has to take that extra parameter or the test will not compile, so I give it a std::string account and keep each value in a new tokenAccounts vector, next to tokenWrites.

In the test where an active account is stored, then its token, then the sign-in is posted, I want to pin down that exactly one account accompanied the single token write. It should not be empty, because the fallback when no account is found is an empty string, and that is exactly the case that would let the mismatch come back. It should also equal users->accountOfRecord(). Comparing against value_or("none") means a missing account of record fails the test instead of matching an empty string by accident. The existing checks on the key, on loggedInPosts and on the current user stay as they are.